Several small helpers in this view code still use hand-written counting and searching loops and build structs field by field. This is more verbose than the behaviour needs, and it is harder to see at a glance what each helper returns. Please tidy them into a more direct, declarative style that matches the cleanup going on elsewhere. Behaviour must not change.

Three spots stand out. OccupiedSlots keeps a counter and adds one for each roster record whose ped is non-zero. MenuView::Empty returns false early if panel is set, if highlightRow is non-negative or if offRows has entries, and otherwise scans rows for any present entry. ShownPrompts default-constructs a ShownPrompt and then sets handle and text one at a time. The standard algorithms say all of this more plainly. count_if over the roster gives the occupied count, cast back to int. none_of over rows gives the emptiness test, combined with the same three scalar conditions. I keep the negations exact: not panel, highlightRow below zero, offRows empty. The && chain short-circuits in the same order the early returns did.

For ShownPrompt I use brace initialisation with h and p.text. That only works if handle and text are the first two members, in that order, and I still need to check this. slot must keep its default initialiser, because the loop that follows runs only while s.slot is below zero. roster looks like a fixed array, so I use std::begin and std::end, which means adding the iterator header. algorithm is already included. The other helpers in the session code get the same treatment. A test should confirm OccupiedSlots with a partly filled roster, Empty with each condition set on its own, and that a shown prompt still finds its owning slot.